Three things are missing from the configuration. In hierarchical classification a leaf is ranked by its own score alone, even though a son is trained only among its siblings, so leaves under different inner classes or at different depths do not compare well. Users want an option in [General] that ranks a leaf by the mean of its score and the scores of the inner classes above it. They also want a Winnow option that makes each update move a term's weights according to how much the term weighs in the document. Finally, AlwaysDecide can only be set in [General]. Users want to set it in a learner's own section, so that runs of that learner use it in place of the general value.

Today GenParam holds AlwaysDecide as a single general flag, and the test path reads it through param.gen.get_always_decide(). WinParam has alpha, beta, the thetas and negative_weights, and every term of a document gets the same alpha or beta scaling on update. choose() marks a document significant as soon as any score passes its threshold, including an inner class's, and pushes each leaf with its raw score. None of this can be expressed from the settings file, so I need new parameter fields and accessors here and parser cases to set them.

I add path_mean to GenParam and weighted_update to WinParam. Both get getters and setters and default to false in the constructors, and print shows each only when it is on, so existing logs stay the same. For the per-learner AlwaysDecide, I could add a field to each learner's param class. I prefer a small array on Param indexed by AlgorithmType, with -1 meaning "as [General] says", and a Param::always_decide() that resolves the value for the learner in force. That gives callers one place to ask. The array size 3 assumes exactly Winnow, Rocchio and SBC, which I should check against the enum. parameters_text appends an AlwaysDecide line only when the learner's section overrides the general value. The caller in test_example switches to param.always_decide().

Edge cases: under PathMean a top-level leaf (path_length 0) keeps its own score, and inner-class scores no longer make a document significant; only the leaves' means count. For weighted updates, a document whose known terms have zero total strength falls back to exponent 1. Tests should pin the mean arithmetic, the override versus fallback of AlwaysDecide per learner, and that the weighted exponents average to 1 over known terms.